Looking up a call that appears in no station file also searches the retired-stations file. That file grows with every retirement and can reach thousands of lines, while the lookup fully parses every line even though nearly all of them belong to other calls. The miss case should become cheaper, and a benchmark should measure it on a realistically large file.

Right now FindArchivedStation reads the tail of the retired-stations file line by line and hands each line to ParseLine with the call as a QString. ParseLine splits the first four tab-separated fields, builds a StationRecord from the trailing bytes, and only then compares the trimmed Call against the wanted one. A lookup for a call that was never kept therefore does the full split and record construction for every line. I'll convert the call to Latin-1 once in FindArchivedStation and pass the QByteArray. In ParseLine I'll reject up front any line that does not contain those bytes. This cheap substring test doesn't change which lines match. A line that does contain them, perhaps inside another call, a name or the file name, still goes through the exact comparison, which now compares the trimmed Call's Latin-1 bytes to the wanted bytes. Indexing or caching the file would be more machinery than this needs.

The benchmark in this file writes 10,000 lines using RetiredArchiveLine, with calls W00000 onward, name GONE, file Lee.dat and slot 1 + i % RecordsPerFile. It then searches for K4ZZ, a call that is never kept. If anything is found, the benchmark reports it with SkipWithError, so it also checks that a miss is still a miss. It skips the same way if the file can't be written. Since this file includes retiredarchive.h, the benchmark target probably has to link the session code that provides it, and that still needs a look.